When a reminders menu submission names a choice that is no longer offered, and no reminder is left pending, the answer only reports the bad choice. The user should also be told that no reminder is pending, so they know why no form comes back.

In CommandMenu::submit, when the submitted choice is not one this run offered, the code re-runs the menu to get a fresh form. If a form comes back, it puts the problem text in front of the form's instructions. It then returns withNote using only the problem as the note. If the last reminder has gone in the meantime, no form comes back. The re-run's own note, which says why, probably "Reminder. No reminder is pending.", is then dropped, and the user sees only the complaint about the choice. I will build the note from the problem and add a space and again.note when that note is not empty. That keeps the output the same in the ordinary case where a form is shown again.

For the test, I extend AChoiceMustBeOneThisRunOfTheCommandOffered. I start the reminders menu in a second session, "last", and cancel note 1 through the harness so nothing is left pending. Then I submit a stale choice "9". The test checks that the status is kCompleted and that the note is exactly notOffered followed by "Reminder. No reminder is pending."